Today the built-in torrent client starts sending traffic as soon as its session exists, provided the provider hands it a usable proxy. It does not wait for its owner to confirm that the tunnel actually works. Torrents restored from earlier runs, newly opened files and magnet links can therefore start before anyone has checked the way out.

The session should stay completely quiet until its owner resumes it. While paused, not even the library's own connections to the proxy should leave the machine. The owner also needs a way to point the session at another proxy, such as a new server or fresh credentials.

Separately, trackers dropped because they cannot pass the tunnel are silently lost. The trackers table should list them with the reason, including after a restart.

Right now initSession asks the proxy provider for an endpoint once and stores only a bool, m_proxyUsable. It builds the session settings with that endpoint and creates the session paused only if the endpoint is unusable. So with a working-looking proxy the session is live from its first moment. Restored torrents from loadTorrents, and anything added before the owner verifies the connection, start immediately. The header comment for isPaused says as much: paused after stop() or with no usable proxy.

I want the session created paused every time, with settings built from an empty TorrentProxyEndpoint. That way even the library's proxy connections have nowhere to go. I keep the provider's endpoint in a member, m_proxy, in place of the bool, so resume() can apply it. resume() should do nothing without a usable proxy. I also add setProxy(), which the owner calls while paused to switch servers or credentials, and a proxy() getter that returns the set endpoint even while the paused session points nowhere. An unusable endpoint passed to setProxy pauses the session.

Another option would be to defer creating the session until the proxy is verified. But then restored torrents and magnets added early would have nothing to queue into. A paused session pointed at no proxy keeps everything in place and costs nothing on the wire. I need to check that resume() really reapplies the stored proxy settings before unpausing, and that stop() closes connections without goodbyes to trackers, as the new comment promises.

For the trackers, TrackerFilter::filter already strips the ones that can't go through the tunnel; going by the new test, these are UDP and WSS. At the moment it throws that list away. paramsFor will return it through an out parameter, and I keep it per info-hash in m_unusableTrackers. Because a magnet's metadata arrives on the worker while the tables read from the GUI thread, I widen the existing m_copiesMutex into m_torrentsMutex, which guards both the copy file names and this new map. It has to be mutable so the const unusableTrackers() accessor can lock it. In loadTorrents the list is recomputed from the stored copy, so it survives a restart without storing anything extra. The magnet path still needs the same treatment once its metadata arrives. Removing a torrent should drop its entry too. The trackers table model gains a Status column that shows "Not used: … cannot pass the tunnel" for these entries.

The existing tests assume a client that runs right after start(), so makeClient should resume by default. One new test has to show that restored, opened and magnet torrents all stay paused until resume(), and then start from the queue. Another should show that a new proxy takes effect for the connections that follow.

For the tables, the test should open a torrent with one usable announce URL and UDP and WSS extras. It should check unusableTrackers() and the status column across two runs, and confirm the session's handle still holds only the single reachable tracker.